The end-to-end tests wait fixed wall-clock times, such as 300 or 500 ms, before checking that something does not happen after a save or a stop. On a loaded machine those waits cover too little of the program's work, so the checks prove nothing or flake. The waits should be measured in the program's own progress, not in milliseconds.

Today the helpers offer `RunFor(ms)`, which spins the event loop for a fixed time. They also offer a `RunUntilIdle` that just runs a 20 ms timer loop. A check like "the saved experiment's time stands still" after `RunFor(500)` depends on how much the machine got done in those 500 ms. On a slow run the cameras may not have delivered a single frame, so the check passes vacuously. I want a wait that counts work instead. The lab's cameras take 15 pictures a second, so I wait until every capturing `CameraWindow` has advanced its `FrameCount()` by `frames` (default 15). Then I let the GUI thread drain with `RunUntilIdle`.

If no camera captures, or the count stops moving, the wait has to fail rather than pass. So the helper returns false in both cases, and the call site wraps it in ASSERT_TRUE.

This lets `RunFor` go away. Its other uses need replacements too. Waits for a marker to come later become a count of recorded pressure samples. Waits for window geometry become a `WaitFor` on the size. The check for the activation of the main window, which follows a dialog and used to come after a `RunUntilIdle` rather than a `RunFor`, becomes a `WaitFor` as well. Plain settling waits become `RunUntilIdle`, now taken from the shared support code.